When a server sends its response header slowly, one line at a time but never pausing for long, the exchange is stopped for taking too long, yet the ending reported names the wrong cause. It reads as if the connection went quiet, although header lines were still arriving. Callers, logs and tests then see a stall where the real problem was a header that outran its deadline. The ending for such a case should say the header was late.

In HttpsClient::reap, a libcurl result of CURLE_OPERATION_TIMEDOUT falls through the branches that handle our own cuts, a clean answer and the out-of-memory refusal of an overlong header line. It probably ends up in whatever branch reports an idle or stalled transfer. The trouble is that libcurl's stalled-transfer check counts only body bytes. While the header trickles in, that check sees no progress, so it fires at the same moment as the header's own deadline. Both give the same result code, so reap cannot tell them apart from the code alone.

I will record in Exchange when the last header line arrived. I keep it as an optional steady_clock time point, set in the header callback on every call. In reap, a timeout counts as headLate when three things hold: the header is not done, a header line has come at all, and that line came less than limits.idle ago. In that case lines were still flowing, so the idle limit cannot be the real cause. If no header line ever came, or the last one is older than limits.idle, the existing handling stays. The new branch has to sit before the out-of-memory branch and after the checks for our own cuts and CURLE_OK, so a cut we made ourselves still wins. The edge is the strict less-than against limits.idle: a line that arrived exactly idle ago counts as quiet.

A test should serve header lines spaced well under the idle limit until the header deadline passes, and expect headLate with no status. A second case should send one line and then go silent past idle, and still get the stall ending.